The protocol tests still spell game states, list filters, level-configuration modes and score-record status and role as bare numbers, so a reader has to know, for example, that a state of 2 means a running game. The test cases also carry their own hand-typed message names, which can drift from the names the code already keeps for each message type. The tests should read these fields through their named values and take each case's label from the shared per-type names. Every expected byte string must stay exactly as it is, so the wire format is proven unchanged.

The wire-record, request and answer tests currently build their inputs from raw integers. SampleInfo sets info.state = 2. The score-record layout test writes ScoreRecord{7, 3, 1}. The request cases pass GameCountRequest{1}, GameListRequest{1, 1, ...} and ConfigureLevelsRequest{0, ...} or {1, ...}. The decoder checks compare list.filter and configure.mode against 1. Each case in RequestCase and AnswerCase also carries a const char* name such as "Hello", "ConfigureLevels add" or "GameDetails refused". That name is typed by hand and repeats what each message type is called.

The records and requests now carry typed values: GameState, PlayerStatus, PlayerRole, EGameFilter and ELevelsMode. The message types also now have one table that gives each type its request and answer names. With typed fields, the bare integers in these tests probably no longer convert implicitly. Even if they did, they hide meaning. So I write GameState::Running, PlayerStatus::Racing, PlayerRole::Player or Creator, PlayerStatus::Out, EGameFilter::Joinable, and ELevelsMode::Add or Remove wherever a number stood. The expected hex strings stay untouched. That is the real check here: bytes like "00 00 07 03 01 00" for the score record, "00 04 06 01" for the game count, and "00 07 0c 00 02 03 05" against "00 06 0c 01 00 04" for the level modes now pin the numeric value behind each enumerator. If an enumerator were ever renumbered, these tests would fail on the bytes and not pass silently.

For the case labels, I could keep the literals and just rename a few. But that leaves two sources of truth for what a type is called. Instead I add two small helpers, RequestName and AnswerName. Each takes a MessageType and an optional detail suffix, and returns the table's requestName or answerName plus the suffix. The suffix covers cases that share a type, such as " add" and " remove", " ok" and " in game", " empty", " refused" and " not in game". Because the result is a freshly built string, the name member of both case structs has to become std::string. A const char* into a temporary would dangle before the loop reads it. I keep hex as const char* in RequestCase, because nullptr still marks the state-update case whose bytes are built from kSampleBlockHex.

One thing to watch is naming. This file already has a test helper called MessageOf that takes a hex literal and returns a message. The table lookup is also reached as MessageOf, but with a MessageType. The argument types differ, so overload resolution should keep them apart. I still need to confirm that both declarations are visible together without ambiguity once the table's header is included.

Comparing typed fields with EXPECT_EQ needs googletest to print them when a check fails. For scoped enums it probably falls back to a byte dump, which is ugly but compiles. If readability of failures matters, a PrintTo overload could come later. The oversized ConfigureLevelsRequest check, which expects nullptr for 256 keys, keeps its meaning and only gets ELevelsMode::Add in place of 0.

Other tests touch the same fields and need the same treatment. The session tests compare game state against Waiting, Running and Finished, and compare score-record roles. Those get the named values there too. The server's request dispatch now leans on the table to decide which types a client may send, so any test that feeds forbidden or reserved types deserves a look. In this file, success means every hex expectation stays byte-for-byte the same, while all inputs and labels come from named values and the shared table.